A watchdog participant computes its next wake time by adding the configured minimum wakeup to its last check-in time. If that wakeup is very large, or negative, the addition can overflow the steady clock's range and give a wrong wake time. The next wake should clamp at the clock's limits instead.

Participant::NextWake rebuilds a SteadyTime from the stored lastCheckIn_ count and adds wd_.minimumWakeup_ with a plain operator+. With a minimum wakeup near the duration's maximum, that add overflows the signed count, and the wake time can wrap far into the past. A watchdog that reads it would then see the participant as due at once, or late, when it should wait about forever. The project is moving such time-plus-duration sums onto helpers::SaturatingAdd from vorrel/helpers/saturating.hpp, in framing's Context, the GPIO and PWM players, headsim, and the periodic-boundary code that used to have its own saturatedAdd. I use the same helper here instead of adding a local bounds check, so overflow handling stays in one place.

The signature and the return type stay the same, so callers probably need no change. I should still check how the watchdog compares NextWake against now, because a saturated maximum has to read as "never due." A test should set minimumWakeup_ to the duration's maximum with a positive last check-in and expect the clock's last instant back. It should also set a large negative wakeup with a negative last check-in and expect the first instant. Ordinary values must give the same result as before.